The item list's column headers can't be clicked, and its columns can't be resized, so users can neither sort the rows by a column nor widen a column whose contents are cut off. Clicking a header should sort the rows the user sees, shown with an arrow on that header, and column widths should be adjustable by dragging.

Right now setUpItemList turns sorting off on the view, makes the header sections unclickable, and fixes every section's size. Because of that, the header is only a label strip. The window is also becoming resizable and gaining user-picked field columns, so fixed columns and a dead header no longer fit. I want clicks to reach the program but keep the view's own sorting off. Qt's built-in sorting would reorder the model behind the program's back, while the program is the one that knows the row order and what the selection refers to. So the header becomes clickable with a sort indicator shown, and it starts at column -1 so that no arrow appears until the user picks a column. Sections become Interactive instead of Fixed.

Hooking the header's click to the program's sort, and restoring any stored widths, probably happens elsewhere and still needs a look. The existing test has to change from expecting unclickable sections to expecting clickable ones, while isSortingEnabled stays false. A new test should click a header twice and check the order of the rows shown and that the selection follows the same item.